When I leave the score text editor idle, its caret keeps blinking forever. The constant redrawing is distracting and keeps the window repainting for no reason. After a period without input, the caret should stop blinking and stay steady. Typing, clicking or moving the caret should bring the normal blink back.

Right now fMain::createControls builds txtAram_, adds it to splitter_ and attaches a ScoreHighlighter to its document. Nothing manages the caret, so it blinks at the widget's default rate for as long as the editor has focus. I want this behaviour in a small helper object that I attach to the editor the same way the highlighter is attached. It should not live in fMain or in a ScoreEditor subclass. That keeps the window setup to one line and lets the behaviour be tested on its own. The helper takes the editor by reference and is created with a bare new, so it probably has to parent itself to the editor to get cleaned up with it. That needs checking when I write it.

The helper should probably watch key, mouse and cursor-position events and restart an idle timer on each one. When the timer fires, it stops the blink and leaves the caret drawn. On the next input it restores the blink. I need to handle focus loss and focus gain so a rested caret does not stay hidden or solid when the editor is not focused. Programmatic cursor moves, such as jumping to a line, should count as activity. A test should check three things: the caret stops blinking after the idle interval, any keystroke or cursor move brings the blink back, and destroying the editor leaves no dangling timer.